Multi-page CMX drawings can only be converted as a whole, with no choice of which page. Users want to pick one page when they run a command, and for convert to be able to write every page as its own job file. The header's declarations and comments should say which options exist and where each applies.

Right now CommandLine holds RunOptions run, and its comment names only --quiet and --strict. ParseCommandLine's comment lists the allowed options as -o, -r, --ask, --clipboard, --quiet and --strict. The converter is starting to call parser.SetPage(options.page), so RunOptions probably gets a page field that --page fills. It is simplest to carry the page inside RunOptions and not in a separate CommandLine field, because ConvertOne and ConvertLoadedPage already receive RunOptions. The converter also gets PageJob, which names per-page jobs NAME-pN. I am updating both comments so they name --page, and noting that "--page all" is accepted only for convert.

The parser still needs a look. It has to reject "all" for every other command and reject values that are not numbers, and both cases should return the usage status. Tests should check that --page N sets run.page, that "--page all" works for convert and fails for other commands, that an option value coming after "--" is not treated as an option, and that a page past the end gives the noSuchPage message instead of "no CMX drawing on it".